The find benchmarks that compare our indexed Find against SQLite are not on an equal footing. Our side opens the table fresh for each run, so the first lookups pay to load index pages. SQLite's connection, meanwhile, keeps its pages cached from one run to the next. Now that Find can answer from the index nodes the process already holds, a cold start skews the timing against us, and the comparison stops measuring steady-state lookup cost. Both benchmarks should measure lookups in the same warm condition, so the numbers can be compared fairly.

Today FindOurs opens the indexed table, sets the order to SL_CDATE or SL_CLIENT with exact matching, and goes straight into the timed loop. Each iteration calls qn::Find on the key and checks oursClient against trimmedClient. FindSqlite prepares its SELECT and times bind, step, column reads and reset directly. On our side, a run starts with nothing of the index held. The new in-memory path in Find, the one that uses idleAsLastSeen and memoryOnly, can only answer from nodes already read, so early iterations fall back to the read bracket and to disk. SQLite's page cache survives between runs on its connection, which makes the cold cost one-sided.

I'll put each lookup into a local lambda, find, so the warm-up and the timed loop run exactly the same code. Before Calls starts counting, each benchmark calls find once for every key. Those warm-up calls sit outside the state loop, so they don't reach Calls or the found count, and the found-equals-iterations check still covers only timed iterations. For SQLite the lambda binds the parameters, steps, reads columns 1 through 13 through DoNotOptimize, and compares column 0. It always resets and returns whether the key matched, so the statement stays clean for the next use. I warm up both sides rather than just ours, so the rule stays symmetric and documented. I also leave the per-run table opening alone, because that is part of what the benchmark sets up.

One edge case: if keys is larger than what the caches hold, warming up can't keep everything resident. That is acceptable, since it applies to both sides. The warm-up ignores its return values, and a missing key is still reported by the timed loop's fail check. No test is needed beyond the benchmarks still passing that check. The interesting correctness of the in-memory find is already pinned by the Mdx test on another process writing.